The intake receiver listens for DDP, E1.31 and Art-Net on one thread. That thread waits for any socket to become readable and then reads a burst from each in turn. A flood on one port still delays the others by up to a burst, and every datagram waits for a readiness check before it is handled. We want each protocol handled as soon as its datagram arrives, with no protocol held up by another. stop() must still take effect promptly on every platform, and a new map must still renew the E1.31 memberships without a restart.

Today the platform header offers a Waker and waitReadableAny(). The Waker is a pipe on POSIX and a loopback datagram socket on Windows. waitReadableAny() selects over up to 63 handles plus the waker. The receiver creates a waker, makes its sockets non-blocking, and runs one thread that waits on all of them. That thread reads at most kBurst datagrams per socket and is woken for stop() and setMap(). Every datagram therefore pays for a readiness wait, and one busy protocol sits between the others' datagrams.

I am giving each protocol's socket a thread of its own that blocks directly in receive. The waker and the multi-handle wait then have no users, so I am dropping them from the header. Stopping a thread blocked in a receive needs a new primitive. interruptReceive() shuts the socket's receiving side: shutdown(SHUT_RD) on POSIX and SD_RECEIVE on Windows. On Linux this wakes a blocked recv with 0 bytes even on an unconnected UDP socket, although the call itself reports ENOTCONN. I cannot count on that elsewhere, so kInterruptibleReceive records it. On other systems the threads bound their waits with a new setReceiveTimeout(), using kStopBoundUs (200000 µs), and check the stop flag each time a wait ends. receiveTimedOut() tells a time-out from a real error: EAGAIN or EWOULDBLOCK on POSIX, WSAETIMEDOUT on Windows. Windows takes the time-out in milliseconds, so I round up; otherwise a bound under 1 ms would become 0, which means no bound. Negative values clamp to 0.

setMap() now renews memberships under m_mapLock instead of waking a thread. The threads share the table one datagram at a time. Each channel owns its own buffer. Tests should pin down that stop() returns promptly with idle sockets, that a timed-out receive is recognised and not treated as an error, and that a map change joins the new E1.31 groups while the receiver runs.